An institution's file that is already at this version is checked against the template only when it is opened for writing. Opened for daily reading, a file with a column the program does not know still opens. So the same file is accepted on one path and refused on another. Such a file should be refused in every mode, with a message naming the unknown columns, and without the file being touched. Refusals of this kind are the program declining the user's file, not a fault in the program. They should reach the user as a plain warning rather than be reported as a program error.

Today `openPersonelFile` runs `checkIntact`. If the schema version is below `kPersonelSemaSurumu` it hands the file to `surumeGetir`, which brings it up to this version. Otherwise, only when `acilis` is `KurumAcilisi::Yazma`, it checks writability through `yazilamamaNedeni` and then calls `checkDatabaseSchema` against `templateFor(mdqFolder(), path)`. A current-version file opened for reading never meets the schema check. If a column is added after the file was last opened, reading still works and only a writing open refuses it. I want one answer whatever the mode.

The second problem is how these refusals are raised. `surumeGetirilemez`, the locked, disk-full and read-only branches in `surumeGetir`, and the writability refusal are all thrown as plain `Error` with `ErrKurumAcilamadi`. The mismatch from `checkDatabaseSchema` arrives as `ErrUnrecognizedFormat`. `ReportCurrentError` probably cannot tell any of these from a real fault, so the user gets program-error handling for what is really the program declining their file.

I'll give the opener's refusals their own type, `KurumReddi`, in a new `core/model/kurum_reddi.h`. It probably derives from `Error`, so existing `catch (const platform::Error &)` sites and tests checking `number()` keep working. Every throw in this file that refuses an institution's file becomes a `KurumReddi`, keeping the same number and text. For the schema check I'll wrap `checkDatabaseSchema` in a small helper. It converts only `ErrUnrecognizedFormat` into a refusal and rethrows anything else untouched, because other failures there are not the file's shape and should still surface as errors. Simply lifting the existing call out of the `else if` would fix the mode gap but leave the reporting problem, so the wrapper handles both.

Then I'll restructure the function. After `surumeGetir` it returns `db` directly, which matches what the `else if` did before. The writability refusal stays confined to `Yazma`, and the schema check runs afterwards for every mode. A read-only current-version file in `Gunluk` mode still opens, but it is now checked. In `Yazma` the writability reason is reported first, ahead of any shape complaint. Since the check only reads, a refused file should stay byte-for-byte the same.

In `error_box` I'll catch `KurumReddi` ahead of `platform::Error`, restore the cursor, and show the description in a `vbCritical` box titled "DİKKAT", without the program-error path. Stricter opening has knock-on effects elsewhere. The transfer screen should open each target institution before importing. Institutions that refuse get named once with their reason, their files are marked rejected, and `dosyaAktarildi` is emitted only when the `Trap` around the import actually succeeded. The batch calculation run should carry the error description next to a person it could not calculate or save, instead of dropping it.

The test should add a column the template lacks to a current-version file and open it in both `Gunluk` and `Yazma`. Each open must throw with number `ErrUnrecognizedFormat` and a description ending in "programın tanımadığı sütunlar: PersonelPuantaj.ESKIKOLON.". The file's bytes must be unchanged afterwards, and after the column is dropped both modes must open again. A screen-level test should cover an institution that cannot be brought to this version: it is reported once before anything is written, none of its files is imported or counted, and the other firm's files still go through.